Users often don't know which port their radio's cable is on. The Port Setting dialog should show which ports are present while it is open, following the cable as it is plugged in and pulled out. A port that disappears must not stay selected. It should also offer a way to find the radio. Before trying anything, it asks the user, listing the ports it will try and any present port another program holds. It should wake and identify the radio only, never reading or writing its memory, then select the radio's port. Nothing is saved until OK. The command line needs the same search as a `find` command.

Today the dialog tests cover only the basics. When OK is pressed with no port selected, nothing changes: `App().currentPort` keeps "COM5" and `SettingsStore(App().appName).ReadCom()` stays empty. The dialog already takes a probe that says whether a port name is present. As far as I can tell, that probe is consulted once, so what the user sees is a snapshot from the moment the dialog opened. Plugging in a USB cable afterwards changes nothing on screen. Nothing in the dialog helps the user find which present port actually has a radio on it.

For presence, I'll re-run the probe on a timer while the dialog is open. I'll refresh the per-port buttons and the presence label each time, with "Present now: COM5" or "No serial port is present now." as the label text. I could watch the device files instead, but that only works on some platforms and for some kinds of device, while polling the probe the dialog already has works everywhere. One edge case matters. If the checked port goes away, its button must become disabled and also unchecked, so `SelectedPort()` returns 0. Otherwise OK would store a port that no longer exists. The test stands for the cable with a symlink to /dev/null in the test's folder. It waits up to 3000 ms for each transition, which bounds how slow the poll may be.

For finding the radio, the dialog needs two more things it can be given: a check of which present ports can actually be opened, and a way to make a serial link. With both injectable, a test can run the search against a fake link. The search first shows a message box. It lists each port it will try as "COMn (device)", then a final line "Skipped, in use or cannot be opened:" naming the present ports it can't open. Cancel must open no port at all. On OK the search runs to its end before the click returns. It tries ports in order and stops at the first that answers. It does only the connect step, with no Read or Write frames. The result goes into a label such as "Radio found on COM9 (/dev/port9)." and the radio's port gets selected. Settings and `currentPort` stay untouched until the dialog is accepted. Acceptance then stores the port the search chose.

The tests need a link where only one device answers. I'll add `OneRadioLink`. It records each device it opens and forwards to a `SimulatedLink` over a `VirtualRadio` only when the opened device matches. Elsewhere it swallows writes and reads nothing. That proves the search moved past a silent port (/dev/port4) to the radio (/dev/port9). The radio's frames then show that only wake-up and identify traffic reached it.

The command line needs the same search. I'll add a `find` command to the command table, with its own exit status `kExitNoRadio` of 15 for when nothing answers. Its output lines will be "skipped … busy (process N)", "trying …", "radio found on …", or "no free serial port is present to try". `--port` will name devices directly. For end-to-end tests without real hardware, `PortDevice` on non-Windows builds will honour an environment variable RADIOPROG_PORT_COMn first. That variable applies to this run only and leaves the stored per-user choice as it is. The header comment needs updating to match.

For tests, I'll pin down that presence follows a link appearing and disappearing, including dropping the selection. Cancel tries nothing. The prompt names the ports to try and the ones skipped. The search stops at the radio and touches no memory frames. And nothing is persisted until accept. On the CLI side I'll check a held port, a silent simulator, and the radio in sequence, with the memory file unchanged and the simulator's statistics showing one short exchange.